Loading a saved table with LoadFromFile has no test for the case where the value array class is served by a foreign implementation. A host or add-in can register its own factory for the value array class, and that factory's objects may not let the loader take their internal table directly. Loading a file into such an object must still fill it with the saved rows and cells. Without a test, a regression here would go unnoticed. The storage-file tests also do not follow the project's formatting: the access-specifier indent and the 100-column wrapping are wrong.

The storage-file tests already cover a lot of ground. They check the header bytes and the compressed value stream. They check that every load check fails in its order and leaves the target alone. They check that a failed save keeps the previous file whole, and that the plain byte file round-trips. In all of them, the target of a load and the table decoded from the file come from CreateValueArray with the default class registration. So the loader always meets its own TSafeArray and can take the table from the object directly. Nothing exercises the other branch, where the object refuses that and the loader has to copy the array through the late-bound "__PSA" property. I still need to look at the loader itself to confirm how it decides between the two routes.

To reach that branch without changing production code, I'll swap the class registration. First I call RevokeValueArrayClass. Then I use RegisterClassFactory to register my own IClassFactory under ValueArrayClassGuid, with the same "AddIn"/"SafeArray" names, MultiInstance and Free threading. The factory creates a TForeignTable. That is a TSafeArray whose QueryOwnInterface rejects ImplementationGuid and delegates everything else, so it is an ordinary value array except that it cannot be recognised as one of ours. This is closer to a real foreign implementation than a flag or hook inside the loader would be. It also tests the public registration path that a host would actually use. The factory lives on the stack, so AddRef and Release simply return 1. It counts CreateInstance calls so the test can see which objects were foreign.

The test saves MixedTable to a file first, while the default class is still registered. Only after that does it swap the factory, create the target through CreateValueArray and load. I expect the factory to have been used twice: once for the target and once for the table the loader decodes from the file. That makes both sides of the copy foreign. After the load, cell (2, 1) must read back as "строка c" through rtl::VarToWide. That confirms the data really crossed over rather than the call just returning S_OK. At the end the test revokes the class again, so the foreign factory does not leak into later tests that rely on the default class.

The file needs "platform/com/class_registry.h" for RegisterClassFactory and the registration structure. The helper classes go in an anonymous namespace next to the test so they don't clash with the similarly shaped TFactory in the dispatch tests.

While I'm in the file, I'll bring it in line with the formatting the other test and value-stream files are getting. Access specifiers get a two-space indent inside the class. Lines over 100 columns break at argument boundaries, with closing arguments such as S_OK or Z_OK moved to their own line where needed. The single-statement for loop that fills the noise array gets its body on its own line. None of this changes behaviour. The Load and Save helpers keep their signatures and only wrap.

Two things should stay pinned by the new test. The first is the instance count, which proves the foreign class was actually in play. The second is the cell contents, which prove the copy through "__PSA" carried the data across intact.